The full-image firmware download benchmark only reports its time next to a floor. Nothing makes it fail. A run that quietly takes a second loader attempt or repeats a settling wait still passes. The benchmark should give a verdict. The measured time must be no lower than a true lower bound, and it must stay within a fixed margin above that bound. The header comment should explain both limits and why the margin is what it is. A missing target or a rejected image should count as a failure, not a skip, and the program's exit status should reflect the verdict.

Today the benchmark works out a DownloadFloor for the target and link code and times the full download in manual time. At the end it calls reportAgainstFloor with the floor and the unanswered wire time, which only reports. When the target is missing or the image is not accepted, it uses SkipWithError, and Google Benchmark treats that as a skip rather than a failure. The program ends with BENCHMARK_MAIN, so its exit status does not depend on whether the timing looks right.

I want a real check, and the shared helpers are the way in: checkAgainstFloor, failBenchmark and runBenchmarks. Here checkAgainstFloor gets the lower bound, a ceiling ratio and the unanswered wire time. The lower bound has to be a true one. An adapter's write returns once no more than its 128-byte transmit buffer is left to send, so the wire time of unanswered writes overlaps the wait that follows. That covers the keyed writes' requests, the four loader control bytes and the last 128 bytes of the image. I therefore pass floor.floorUs minus floor.unansweredWireUs as the bound rather than the full sum. The header also needs rewording. "The floor" now means that true lower bound, and the sum of the parts is something else. Wire time is now stated at the code's unrounded rate, since the adapter runs at the truncated integer rate and that gap is part of the allowance.

For the ceiling, the only extra time the simulated adapter adds beyond the floor is its 1 ms receive latency on each of the few replies, plus the truncated-rate wire time, which is under 0.01 %. That comes to about 5 ms on roughly 13.9 s. I set kCeilingRatio to 1.01. That gives ample room for the known overhead, and it still catches a second loader attempt or a repeated settling wait, which would each cost far more than that. The time is simulated, not wall-clock, so such a tight margin should not flake from machine load.

Other pieces move with this. The search-code constant is now kQuickCodes, so linkCodeAfterSearch takes kQuickCodes.back(). I still need to check that this really is the last code a quick search leaves the link on. The skips become failBenchmark calls so a broken setup counts as a failure. BENCHMARK_MAIN is replaced by a main that returns runBenchmarks(argc, argv), which presumably turns the recorded verdicts into the exit code. I should confirm how runBenchmarks and checkAgainstFloor handle the extra wire-time argument before relying on them.

As for tests, the benchmark itself is the test. It should pass on the present code with time at or above the reduced floor and below 1.01 times it. It should fail if a deliberate extra settling wait is added. It should return a non-zero exit status when the target is missing or the image is rejected.